Some network and FUSE file systems have no way to fsync a folder. On them, receiving a file fails: the fsync call errors, the store is reported as failed, and the source file is kept. The wanted outcome is that such a store counts as done. The log should say once per folder that entries there cannot be made durable. Real errors such as EIO, ENOSPC or EROFS must still fail.

Today SyncFolder opens the folder and returns false as soon as its fsync fails, whatever the errno. Callers treat that as a failed store, so on a file system with no folder sync every store fails. I want to treat a few errnos as "not supported, nothing lost": EINVAL, EBADF, ENOTSUP, EOPNOTSUPP and ENOSYS. I'll put that check in a separate FolderSyncUnsupported in the header so other code can use it. EROFS stays a failure, because a file system that went read-only after an error may have lost earlier writes. In the unsupported case I still close the fd and return true. The note is logged once per folder per process, keyed on the folder with a trailing slash, and "" is shown as "./". This avoids flooding the log.

The same change adds a virtual Lseek to Fs so that the rewind in StoreFile goes through the hookable layer and a failed seek can be reported. A test should stub the folder fsync with each errno, call SyncFolder twice per folder, and check the result, the errno on real failures, and a single log line. It should also check that every store mode succeeds and removes the source.